When a long list is loaded into the cue table, it is filled in a few rows at a time. Once filling ends, the collision markers on the rows must match what a fresh check of the final list gives. Today the test of piecewise growth uses cues spaced far apart, so no marker is ever checked. A stale or missing marker would go unnoticed.

The growth test adopts ten cues one second apart, each sending one byte. With that spacing nothing can collide. The test only compares the hex column with the document once all pieces have arrived, so the collision marks are never checked during a piecewise reset. Marks on rows added in later pieces are probably computed from a partial view of the list. That is the likely place for stale state, and the test has to cover it.

I will space the cues 10 ms apart and make every third one send 12 bytes. At 9600 baud that takes about 13.75 ms, longer than the gap, so some rows collide and some do not. After growth finishes, each row's CollisionRole on column 0 should equal what a TCollisionMarks built afresh from the document reports for that row. Comparing against a fresh computation is better than hard-coding which rows collide, because it stays correct if the marking rules change. It also states the real intent: the model shows the marks of the final list. The row counts and the piece log expectations still hold with the new timing, and the model may need changes if this comparison fails.